The test fixtures for the carousel are wordier than they need to be. The fake delegate spells out map lookups with iterators and spreads one-line overrides over several lines, and there is a stray double blank line. The fixture should read compactly without changing any test behaviour.

The fake carousel delegate answers valueForOption by running find on values and comparing against end. It falls back when the option is missing. The same thing reads more directly as a contains check followed by at, and the behaviour stays identical: a present option returns its stored value and a missing one returns fallback. The at call can't throw, because it only runs after contains succeeds. itemTransformForOffset only forwards to custom when that is set and otherwise returns base. It can sit on one line like its neighbours, shouldSelectItemAtIndex and didSelectItemAtIndex. The parameter name is shortened so the line stays readable. I'm also dropping the extra blank line after Rig.

This is purely cosmetic, and it matches a wider tidy-up of compacting loops and repeated assertions in the test files. Nothing outside the fixture needs changing. values has to offer contains, which probably means building against C++20, and the std::numbers use suggests that is already the case. No new test is called for. The existing carousel tests passing unchanged is the check that the fallback and transform paths still behave as before.